The test sources for the calculator pages aren't formatted consistently. In the polyhedron tests the SolidCase constructor initializer is packed onto two long lines. The failure table puts each edge/message pair on its own line. Trailing comments use two spaces before the slashes, unlike the house style of one. Other test files have the same problems: out-of-order includes, stray double blank lines, and misaligned initializer columns. I want these files brought into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Test behaviour should not change.

The polyhedron test file already does what it should. SolidCase forwards the window, the "cmd" + solid button, mode 0, kDeg, the edge, the answers, an empty set, std::nullopt, the decimal sign, and the "txt" + solid field to PageCase. SolidFailures runs six edge/message pairs against every entry in kSolids. Nothing here is broken. The problem is only that the layout does not match what the formatter now produces, so any run of the formatter rewrites these lines and mixes churn into unrelated work. The fix is to reformat, not to restructure. I considered splitting the PageCase initializer into named locals or moving the failure cases into a helper, but that would change the code's shape for no behavioural gain and make the review harder.

The formatter's output decides each detail. A braced initializer that is too long for one line goes one argument per line. The short pairs in the failure table pack into columns instead. Trailing comments and the closing namespace comments take a single space before the "//". One edge case needs care: the "not this locale's sign" comment belongs to the "2,5" pair. When the pairs are packed, it ends up trailing a row that holds four pairs, so I need to make sure it still sits beside "2,5". Every value, including "1E400" and "1E103" with kTooLarge, must stay exactly as it is.

The same pass applies to the sibling test files. Their includes get sorted, so "calculators/run.h" moves after the other calculators headers. Doubled blank lines are removed, the figure names in the triangle test and the circle label maps are realigned, and the cone-slant cases are packed into columns. No test assertion changes. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.